Searching for a family of periodic orbits about L1, L2 or L3 on the page currently runs inside the program. It runs on the same thread that draws the picture, so a long search stalls the picture until it finishes. Looking up the orbit through a typed x0 stalls it in the same way. The search should happen beside the program, and the program should only take in the orbits once they are found. While this is being changed, the page should also show for each orbit about how many periods a body released at its start can follow it before it strays noticeably.

Today pgfamily(p, n) calls family() with the current f straight into the static fam array. It records nfam, famp, famf and famwhy, and it sets famwhy to orbinput when n is outside 1 to maxorbits. pgorbitat(x0) calls orbitat() with the stored famf and famp and writes the result into fam[maxorbits]. Both searches run inside the program. The page calls it from its main loop, so any search holds up the picture. The fix is to have the page's worker run its own copy of the model, built from the same sources, and do the searching there. The program then only receives results.

The program still owns the storage. pgorbitroom() exposes fam and pgorbitbytes() gives sizeof(orbit), so the page can copy raw orbits in. I prefer this to serialising figures field by field: the worker produces the same struct, and one memcpy per orbit is all the transfer needs. pgtakefamily(p, frac, n, why) then records what was delivered. The worker's f may not match the program's current f, so the mass fraction has to be passed in and not read from f. pgtakeorbit(why) only marks fam[maxorbits] as typed when why is orbnone.

The handover has to validate its input. It should refuse p outside 1 to 3, n outside 0 to maxorbits, and a frac outside orbfmin to orbfmax, with NaN included. The frac check should be written so that NaN fails it. On refusal it should clear nfam and typed, set famwhy to orbinput, and return 0. n = 0 now becomes a valid empty handover. The export wrappers must expose the new calls and drop page_family and page_orbitat. The picture tool and the allocation test must call family() themselves and then hand the result over. The JS side probably needs the matching rework as well.

The new figure 7 is ln(orbstrayed / d) / ln lmax. Here d is DBL_EPSILON times the larger of |x0| and |vy0|, and orbstrayed is 1e-3. Like figure 6, it is infinite for a stable orbit, and indices at 8 or above return NaN. Tests should check that each refused handover keeps no orbit and reports orbinput. They should check that an accepted one reads back exactly what was copied into the room, for example that pgorbit(11, 0) equals room[11].x0. They should also confirm that the typed orbit matches the sixth orbit, and that figure 8 is NaN.